Today any refusal of the session token (gateway code 103) ends the session, even when the refused call carried a token that has since been renewed, a renewal is still on its way, or the token belonged to an earlier session. Only a refusal of the session's current token should end it. Calls caught by a renewal should go again, so users are not logged out for nothing.

When a reply carries code 103, the call was not quiet and the host has a session token, the reply reader treats it as the session ending. It never asks which token the call carried. A call sent just before a renewal, or one left over from an earlier session, therefore ends the current session. I want the host interface to answer one question: given the token a call carried, does its refusal end the session, has that token been renewed since, is a renewal of it on its way, or is it to be ignored? The host is the right place because only the session owner knows its tokens and renewal state. The gateway layer then needs only the token it sent and a way to send the call again. The default keeps today's meaning only for the own token of hosts without renewals: it ends the session, and any other says nothing. The default afterRenewal runs its callback at once.

Edge cases: while a renewal is on its way, the call waits for its answer and asks again. If the token was not renewed, the call fails as an ordinary gate error rather than ending the session twice. Without a way to send again, it fails the same way. Tests should pin down four things. A refusal of a stale, renewed token resends. A refusal during a renewal resends after a successful answer. A refusal of the current token still ends the session. A refusal of an earlier session's token is ignored.